The qc report does not catch records whose sensor block belongs to another unit than the calibration their file carries. Their values are converted with the wrong calibration and nothing warns about it. I want qc to flag such records and count them per day next to the other quality flags. The qc help text should list the new flag as well.

Today QcEvidenceGatherer::Gather walks each model's block in a record. It tracks the models held, the block times, nonfinite and saturated values and the merge deviation, and QcFlagsOf turns that into seven flags. Nothing compares a block's serial with the serial of the calibration the file holds for that model. A block from another unit therefore passes quietly. I plan to check set.GetCal(m) inside the same per-block loop and use SerialsDiffer on block->SN against cal->SN. A missing calibration should not count as a mismatch. The result goes into a boolean on QcEvidence, and QcFlagsOf turns it into a new bit after kQcNight.

kQcFlagCount rises to eight, and the kFlags table gains the "calibration_mismatch" name, which the static_assert enforces. The qc help text changes too. The per-day CSV header gains a column at the end. In this test that means the header string grows, and every day row gains a trailing zero because the flagged fixture has no foreign block. A unit test should also set a block's SN to another serial and expect only this flag.